The evaluation reports in JSON and CSV score a fall recording as detected if any alarm fires anywhere in it, and they measure latency from the impact. When the manifest gives a fall's start and end, the reports ignore that timing. Alarms well before or after the fall still count as a detection, and early or late alarms in fall recordings are never reported. For timed falls, the reports should judge detection and latency against a window around the fall. They should show the early and late alarms and the latency to the fall's end. They should also carry the dataset and take, a per-dataset breakdown, and every manifest used. Runs without timed falls should report exactly as they do today.

Today MetricsJson writes the shared metric fields plus latency_count. OutcomeJson sets latency_s from the recording's first alarm minus its impact sample. CsvRow takes o.detect.alarms as is, so first_alarm and latency_s come from the first alarm in the recording. The metrics side now scores a windowed recording by its first alarm inside the window, and it keeps counts of early and late events and of samples outside the window. The outcome carries a FallWindowTally in o.window. So the reports are what is left: they still describe "first alarm anywhere", which disagrees with the summary numbers for timed falls.

For each recording I key everything on o.window.active. In JSON, an active window overrides detected and latency_s with EvalDetected and EvalLatency, so these match the metrics. It also adds a fall_window object holding the labelled fall and alert bounds, the window's first and last sample, the first alarm in the window, the in, early and late alarm counts, the early and late event counts, the outside seconds from MetricsOutsideSamples, and the latencies to the start and to the end. Negative sample values stand for "none" and become null. The latency to the end uses EvalDetectingAlarm and is null unless the recording is counted and has a detecting alarm. In the summary, the window fields appear only when timedFalls is above zero, so earlier output keeps its shape. The fall_window settings block follows the same rule, but the manifests array appears only when moreManifests is not empty. The manifests array starts with the main manifest and then lists moreManifests. A by_dataset array appears only when breakdowns carry datasets. dataset and take are written only when they are not empty.

I could rewrite CsvRow entirely, but most of its fields stay the same. Instead I narrow the alarm list it reads from. For a windowed recording, that list holds only the alarm whose sample equals window.firstAlarm. Otherwise it holds the first alarm, as today. If no alarm lies in the window the list is empty, so first_alarm and first_code come out blank. One thing still needs a look: whether the alarms count and the detected field in that row come from this narrowed list or from the tally. latency_s takes EvalLatency when the window is active. This way one row builder serves both layouts.

The CSV header has to stay byte-identical when nothing is timed, because scripts probably parse it. So ReportCsvWrite first checks whether any outcome has an active window. If none does, it writes the old header and rows unchanged. If one does, it adds nine columns: fall_start, fall_end, window_first, window_last, first_alarm_in_window, early_events, late_events, latency_end_s and take. It removes CsvRow's trailing newline and appends the new columns. For rows with no window, or rows that were not read, CsvWindowColumns returns nine empty fields as eight commas after the leading comma. Every row must have the same number of fields.

Edge cases: a window clipped at sample 0, an unread recording in a timed set, a counted fall with no alarm in its window (latency_end empty), and an empty take. The text summary and metrics already handle the aggregates. The dataset breakdown rows probably come from other code, and their fields need a check.

Tests should pin these down. With no timed falls, the JSON and CSV output must match the current output exactly. With timed falls, the CSV column count must match the header on every row, timed or not. For a fall with an early alarm and a later alarm in its window, detected must be true and latency_s must be measured from fall_start to the in-window alarm. Early events must be counted and latency_end_s must be negative when the alarm comes before fallEnd. The null handling for alert_start and alert_end must hold.